describeSdk builds its "MS Compiler V1500" text in a heap-allocated string, so it can fail to allocate. The failure is caught and ignored, and the call still returns mpOk even though the caller's buffer may never have been written. The text should be produced without any heap allocation or exception path. That way the output buffer is always filled and null-terminated whenever it is non-null and has room for at least one unit.

Right now formatSdkText builds a std::u16string, appends the digits of std::to_string(compilerVersion), then copies at most capacity - 1 units into text and terminates it. Both std::u16string and std::to_string may allocate and throw. describeSdk wraps the call in try/catch(...) and swallows any exception while still returning mpOk. If that happens, text may be left untouched, and the caller gets success with a possibly unterminated buffer. I don't want to add an error result here, because the callers expect mpOk. The cleaner fix is to make formatting unable to fail. I'll write the prefix into a fixed char16_t array of 32 and format the version with snprintf into a 12-char buffer, which holds any int32 plus sign and terminator. Then I widen those digits and std::copy_n the clamped count into text. The 13-unit prefix plus at most 11 digits stays under 32, so there's no overflow. With the formatting allocation-free, the try/catch in describeSdk goes away.

The truncation rule stays as it is: n is the smaller of length and capacity - 1, and a null always follows. A null text or a capacity below 1 still returns early. I need to include algorithm and cstdio. I should also confirm that the u16string_view header is available to this file. Tests should pin the full string when capacity is large, exact truncation at small capacities such as 1 and 5, and that version is still set to sdkVersion.